The UCI position-command test sends a search and the next command together, and relies on the search being too short to poll for input. A line that arrives during a search is dropped. So on a slow or loaded machine the follow-up command can be lost and the test fails at random. The test should make sure each follow-up command reaches the engine, whatever the timing.

Today the test sends "go depth 1\nposition startpos\n" (and then the same with ucinewgame) in one burst. The comment admits that this only works if the search finishes before it polls for input, "under 50 ms". That is a timing bet. If the search polls while the second line is already queued, the line is dropped, and the checks on TranspositionTableDirty and HistoryPly then see the wrong state. Making the search even shallower only moves the bet. It doesn't remove it.

What I want is for the in-process harness to hold back the rest of the input until the engine has answered. The RunInProcess writer thread can split Input at an e2e::AwaitAnswer marker line. It then waits, with a Patience-scaled deadline, until the capture file holds one more "bestmove"/"move " line than before. For that, the capture tmpfile has to exist before the writer starts. With this in place, the test can use depth 3, which is more realistic because it is no longer tied to the 50 ms budget. It puts the marker between go and the follow-up command. The test should still check that startpos keeps the table dirty and ucinewgame clears it, with HistoryPly at 0 in both cases.